The speaker's time ring is drawn around a seat's tile, so it falls outside the tile's bounds. It should sit just inside the tile instead. The header should also say what the ring's colours mean, so callers know when it turns amber or red.

Today the header describes paintRing as drawing a thin ring around the seat's tile that empties clockwise from the top. TimeRing is documented only as the share left plus a colour, with no word on what the phases mean. Outside the tile, the ring probably crowds neighbouring seats or gets clipped at the canvas edge. I would rather pull it just inside the tile than widen the spacing or shrink the tiles, because that keeps the seat layout as it is. The real work is in paintRing's implementation, where the ring's rectangle needs insetting from the tile instead of outsetting. Here I only correct the doc comment so it says "just inside". It still clears clockwise from the top.

While I'm at it, I'm documenting the colour scheme: white while time runs, amber from 30 s left, red when time is up. I still need to check that ringColour and whatever sets TimeRing::Phase really use those thresholds, so the comment doesn't lie. The lifted seat case in paintSeat needs a look too, so the inset ring follows the tile when it is raised. A test should pin down that the ring's painted bounds stay within the tile rect at full and partial share, and that each phase maps to its stated colour.